The autostart page lists each entry's name, path and location, but it does not say whether the program behind an entry is signed. Users want to see each file's signature status and sort by it, so unsigned or doubtful startup programs stand out. Verification must not freeze the page.

Today the header's column enum stops at the location column, and CompareEntries orders by name, path or location. Equal names fall back to the path, always ascending, and location compares the bare key or folder. I am adding a fourth column index for the signature. The comment must now say that equal signature texts also fall back to the path, always ascending. That keeps the order stable when many entries share a status like unsigned. The compare sorts on the formatted text rather than the raw state, so what the user sees matches the order.

Other pieces have to follow. SetSortColumn must accept the new column. The list gets a fourth column. Signatures are filled from a cache at refresh, and verification runs later in short timed turns. When a turn fills in states and the sort is on the signature column, the list re-sorts. A test should pin down that ties break by ascending path even when sorting descending, and that unknown or pending states sort consistently.